On a regular start, building the tray icon at the first event-loop turn competes with the first screens the user is waiting for. The tray's menu and icons are not what the user waits for. It should appear shortly after start, once those first screens are built and their requests answered, so startup feels quicker.

Right now the Desktop constructor schedules showTray with a zero-delay single-shot timer. That means the tray, with its menu and icons, is built on the very next turn of the event loop. The member comment says it is made "once the first screen's checks have started", so it runs right alongside the work the first screens need. I don't want to hook the tray to some "first screen ready" signal, because there may be no single such point. A short fixed delay, kTrayDelayMs at 250 ms, is simpler. On a regular start it most likely falls after those screens are up. If it lands early on a slow machine, nothing breaks: the tray only arrives a bit later.

Alongside this, the transport's prepare warms the default TLS configuration, not just the backend. It also builds the SSL configuration once, when the first certificate is added, instead of on every fetch, which takes work off the first request. The comment on m_tray needs updating too. A test should pin down that the tray exists after the delay and not right at construction.